The update window carries its paths, program name, versions and message texts as GBK or UTF-8 byte strings. Every message box and label therefore goes through round-trip conversions, and it is easy to get the encoding wrong at the boundary. Place helpers such as the run directory and the documents folder are becoming Qt strings, and so are the notice fields. The update window should hold text as QString throughout. It should turn text into GBK bytes only where the download, the update batch file or the signed manifest comparison needs those bytes. What the user sees and how the update behaves should stay the same.

Today DownloadJob stores the run directory and the program name as UTF-8 std::string, and the total size text as std::string too. It builds file paths by joining the directory, core::pathSeparator() and the name. The window's labels are filled through ui::toQString on text built from gbk("...") literals. Message boxes take GBK literals. runDirectoryWritable checks whether GBK can spell the directory by comparing gbkToUtf8(utf8ToGbk(dir)) with the original. Many places convert between encodings without need, because the core helpers expect byte strings.

The cause is that the surrounding code is moving to QString. core::runDirectory now returns QString. pathSeparator is gone and core::fileIn takes its place. The notice parser yields QString fields, and updateBatchText and updateShellText take QStringView and do their own GBK or UTF-8 encoding. This file will not compile against those signatures as it is. I also want it to follow the same rule as the others: text stays QString, and bytes appear only at the edges.

So the job's directory, programName and totalText become QString. path() delegates to core::fileIn, and the runDirectory_ member and constructor parameter become QString, with isEmpty in place of empty. The file-local fsPath helper should give way to core::fsPath, which probably now takes a QString. It needs a look to confirm it accepts what downloadedPath returns. All the message box and label literals become QStringLiteral. The window texts then lose their toQString wrapping, since remoteVersion, localVersion and descriptionLines give QString now. The progress view's line and percentText are probably QString as well, so they go straight into setText.

A few edges still need bytes. downloadToFile still names its directory and file in GBK. I encode the directory and kDownloadedProgramFileName with text::toGbk at that call and leave a comment pointing at runDirectoryWritable, which keeps its round-trip check in the QString form fromGbk(toGbk(dir)) != dir. The offered and installed versions are compared against the bytes of the signed manifest, so those fields stay GBK std::string, encoded from the QString versions with a comment saying why. The Windows batch path now passes programName straight to updateBatchText, which encodes it itself. The shell path passes the QString as well. kUpdateScriptName looks like it is still a byte literal, so I wrap it in QString::fromUtf8 before handing it to path(). kDownloadedProgramFileName seems to be usable as a QString already. core::writeFile still takes the script as bytes, and runScript gets job.directory as QString, so I need to check its signature.

Another way would be to keep the job in bytes and convert only where the new APIs demand it. But that keeps the double conversions and the risk of mixing GBK with UTF-8 that this work is meant to remove. Keeping the versions as QString and comparing them after decoding the manifest would also work, but the manifest check is defined over bytes, and I don't want to change that here.

Tests should pin a few things down. A run directory GBK cannot represent must still report as not writable. The downloaded file must land at fileIn(directory, kDownloadedProgramFileName) with the size check intact. The update batch text must be identical to the old output for a plain program name. The versions handed to verification must be the GBK bytes of the notice's text. It would also help to check that the window labels show the same Chinese text as before.